On the capture screen, the shooting entry points do nothing yet. Stop, resetTimer, checkForCountDown, startCapturingPhotos and checkForPhotosLimit only log a warning that they are not available, and resetTimer and checkForPhotosLimit always return false. As a result, a timed or multi-shot run can't begin, count down, stop or respect the photo memory limit. The user's saved delay between captures is also ignored, because the delay stays at 0. The screen should run real shooting sessions, honour the stored delay whenever it appears, and resume a pending capture once the camera session has started.

Right now the view controller carries all five shooting-related methods as stubs. Each one routes through notifyUnbuilt, which logs a warning that the operation is not available on the capture screen yet. Two of them, resetTimer and checkForPhotosLimit, return a hardcoded false. The stubs cover starting a burst, counting down, stopping, resetting the timer and checking the memory limit. The state field delayBetweenCaptures is set to 0 in initWithNibName and never updated. captureSessionDidStart only unhides the preview layer. So the controller exposes the platform-facing API, but nothing behind it actually shoots.

I don't want to grow the already large controller with the timer, countdown and limit logic. Instead I'll follow the pattern it already uses for CapturePreview and CaptureControls: a collaborator owned by unique_ptr, constructed with a reference to the controller and exposed through an accessor. The new CaptureShooting object holds the run logic, which I reach through its run() member, and the controller's methods become one-line forwards. Creating m_shooting in initWithNibName, alongside the other state setup, means it exists before any of these entry points or the session-start callback can fire. I still need to confirm that no path calls Stop or resetTimer before initWithNibName runs, since the forwards dereference the pointer unconditionally. The header needs the forward declaration, the member and a shooting() accessor. The .cpp needs the include.

Two integration points matter beyond the forwards. First, viewWillAppearContinue should read the stored delay string from defaults under keys::delayString. If it is non-empty, it converts the string with ShootingRun::timeIntervalFromDelayString into delayBetweenCaptures. An empty string leaves whatever value is already there, which is 0 on first launch, rather than parsing garbage. Second, captureSessionDidStart should call checkIfNeedToStartCapture after unhiding the preview. A capture requested while the session was still starting then actually begins once frames are flowing.

The other stubs are still unbuilt and keep their warnings: camSwitch, switchTorch and the manual-control methods. I'll leave those alone. The limit alert (m_memAlertView) is built here already, and the run's checkForPhotosLimit presumably shows it. That is worth verifying inside the new class rather than assuming.

Tests should pin down several things. Stop, resetTimer, checkForCountDown, startCapturingPhotos and checkForPhotosLimit should reach the run object and return its results instead of a constant false. A stored delay string should update delayBetweenCaptures on appear, and an absent or empty one should leave it unchanged. A session start should trigger the pending-capture check exactly once per start. I'd also check that the parse helper handles the delay strings the settings screen actually writes.